The import wizard's screenshot suite has no picture of what a user sees when a workbook cannot be read. Today it only shows the normal table, sheet and debit pages. A screenshot test should cover a damaged workbook, in two places. The first is the progress page after an import run fails on that file. The second is the table page when the damaged file is opened fresh. Both pages should state the reason, and the captures should show it, so the documentation and reviewers can see that the error reaches the user.

The screenshot tests build a workbook with the Workbook helper, open the wizard for ftFile, pick files and walk through the pages, saving each with SavePage. No test makes reading fail. To get a realistic failure I want a file that is valid while the earlier pages are walked and only broken at import time. So I walk to the import page with WalkToImport, then cut the file to half its size with QFile::resize. That should break the xlsx container. I then expect RunImport to return false and the progress frame to report that its error is showing before I save the page. That check needs the test to include the progress frame header and some way to ask the frame whether an error is displayed. I still need to look at how that is exposed.

One trap: the first show of the wizard re-enters the current page, and entering it clears the error. If the wizard stayed hidden until SavePage shows it, the capture would lose exactly what I want to record. So I call show() right after resizing, before any file is chosen. The sheet-and-debit test has the same sequence and probably saves a page whose state would be reset in the same way, so I give it the early show() too, with the same comment.

For the table page, a second wizard opens the already-damaged file and walks to the page named "Tabelle". That page probably evaluates the file when it is entered, so its message should survive without an early show, but I should confirm that in the saved image. Both captures use the suffix "_beschaedigt". SavePage probably adds the page name, which would keep the two files apart. The test should pin down the failed run result, the visible error on the progress page, and both images.